When the program is killed partway through saving its settings, the next save can freeze it for about 30 seconds. A crash or kill should never make a later save hang. The program should save promptly after any earlier interrupted run.

SettingsIo::commit just calls settings.sync() and reports failure only on AccessError, since a FormatError still writes the new file. The hang comes from Qt's lock file beside the settings file. If a process dies after creating the lock but before writing its pid into it, an empty lock is left behind. Qt cannot tell whether an empty lock is stale, so it honours it for 30 s, and sync() blocks that whole time. A non-empty lock is fine, because Qt can check the pid in it.

Before syncing, I will delete the lock at settings.fileName() plus ".lock" only when it exists and is zero bytes. That is a narrow fix. I am not shortening Qt's lock timeout or dropping locking, because neither is reachable through QSettings. Removing an empty lock is acceptable because a live writer fills its lock at once, and only one instance writes these files. The killed-save test has to kill the child reliably after real saves. So the child should print "saved" after each save. The parent should wait for zero to three of those, then kill within a shorter window. The threshold for runs where the profile advanced can then rise to 100. Those repeated kills during a save should also hit the hang if it comes back.